When the table editor is reopened after a change of units, the new window comes up at its default place and size. The user's chosen position and size are lost, and they must move and resize it again. The reopened editor should appear where the old one was, at the same size.

ReopenEditor today does only three things: it returns if there is no editor, calls CloseEditors, then ShowEditor. The old window's geometry goes away with it, so the new editor falls back to its default placement. The editor interface in this header has no way to report or take a placement. I want TTableEditor to carry a pair of virtuals for this, a getter and a setter. By default the getter returns an invalid QRect and the setter does nothing, so editors that have no window of their own need no change. ReopenEditor then reads the placement before closing, and after ShowEditor it applies it only if a new editor exists and the rectangle is valid.

In TTableForm, the getter should return no placement in these cases: the form is modal, it is embedded in a form parent, it is minimized or maximized, or it is not visible. A placement taken in those states is meaningless or harmful. Inside an MDI area the frame to use is the QMdiSubWindow, not the form itself. The setter should resize so that the layout shows the rows that fit. A test should reopen a moved and resized MDI editor and check that its pos and size come back unchanged.